The frame-visibility benchmarks cover TriSorter's sort and its pre-draw step, but say nothing about a sliced mesh. An LSlicedMesh rebuilds its device index copy from the slices in view each frame. For a large ground, that rebuild is some of the heaviest per-frame visibility work. We want it measured on a ground with 300,000 indices in 200 visible slices, for both 32-bit and 16-bit device index buffers, with allocations per frame reported as for the others. The rebuild runs every frame, so its cost should be visible, and an allocation there would be a regression worth catching.

The file today runs three kinds of benchmark. TriSorterSort and StdSort sort 65,536 keys in four shapes, and TriSorterFrame runs TriSorter's whole pre-draw step. Each ends with CountAllocations against an AllocationCount taken before the loop, so a frame that allocates shows up in the results. I want a fourth case with the same discipline, aimed at an LSlicedMesh's PrepareIndices. That is where visible slices are gathered into the index interface and copied to the renderer's device buffer.

The hard part is the input. A benchmark needs a big ground, with a GridCulling, a vertex buffer, an index array with room for every slice, and the slices themselves. I have no ready source for one that size. Building the mesh through its API would skip the loading path that real content takes. So I plan to write the object-file bytes by hand, using a small writer that emits little-endian ints, floats, bytes, length-prefixed text, and a box and an identity transform. I then hand the bytes to Stream's Load and Link. If loading fails, the benchmark calls SkipWithError instead of crashing, since a format drift should read as a clear failure.

The ground is laid out so the numbers are easy to reason about. The grid is 16 by 15 cells, 10 units each, with radius 7. The 200 slices go in columns 1 to 14, filled fifteen rows per column. Each slice has 1,500 indices into 1,000 vertices. With the camera 100 units above column 7 or column 8 and looking down, it sees columns 0 to 14 or 1 to 15. Either way every slice is in view, so each frame rebuilds all 300,000 indices. The visible cell set still differs between the two cameras, so alternating with column = 15 - column forces a real rebuild every iteration rather than a cached no-op. The indices stay below 1,000, so the 16-bit run is legitimate. The benchmark argument sets RecordingRenderer's mDeviceIndexSize to 4 or 2 before Bind. That probably needs the recording renderer to honour the field, which I must check.

Only the rebuild is timed. Moving the camera and GridCulling's Update happen under PauseTiming, since grid culling is not what I am measuring here. Before counting starts, I run one frame for each camera, because the visibility lists may grow on first use. Once both shapes have been seen, every later frame should allocate nothing. The counter then tests exactly the promise that steady-state frames are allocation-free.

The result reports two extra counters, the active index quantity and the number of visible cells. A reader can then confirm that 300,000 indices were actually produced and that the camera saw what the layout intends. If either drifts, the timing is measuring something else. The file's header comment has to grow to describe the new case. The registration uses microseconds, because one rebuild is far cheaper than a 65,536-triangle sort.

The test should pin down three things: loading succeeds, the allocations per frame are zero for both index widths, and the indices counter equals SLICES times SLICE_INDICES. The serialization tests are gaining an LSlicedMesh entry loaded from a visibility record. That covers the stream format separately, which is reassuring given that this ground is written by hand.